The test checking that formats set now reach the files of a document already open copies the matched_line.tpl task as it is. That means it runs the whole calculation, including its S-matrix, which makes the test slow. The test should keep checking the same thing on a much shorter calculation.

Today FormatsSetNowReachTheFilesOfTheRealCalculation copies matched_line.tpl from the source data folder into files_ with fs::copy_file and opens it. The test only cares that the formats set now are used for the files written by the real calculation. Running the full time span with the S-matrix adds cost and proves nothing more here. The S-matrix also needs the whole time, so the time cannot be cut while it is still requested. I will leave the shared data file alone, since other tests probably rely on it as it is. Instead the test reads the file with platform::ReadWholeFile, replaces "TIME 0; 2;" with "TIME 0; 0.2;", and erases the line that starts with "SMATRIX ". It then writes the result to the same task path with platform::WriteFileAtomically.

Each edit is guarded by ASSERT_NE against npos. If the data file is reworded, the test fails loudly instead of silently running the full calculation. Dropping the S-matrix line must not remove the output files whose formats the rest of the test inspects. That still needs a check against the assertions further down.